Callers set the screen pointer with bare numbers such as 0 and 11, and nothing in the code names them. Callers should use readable names for the default and hourglass pointers. The application object should also report the program file's name without extension (App.EXEName) and the full program file path.

Right now SetMousePointer takes an int. The only documentation of its values is the comment on MousePointer, which says 0 is the default pointer and 11 is the hourglass, and any other value shows the default. Callers such as RepararBD pass the literals 11 and 0 directly, so the reader has to know Screen.MousePointer's numbering. I'll add a small pointer namespace with inline constexpr ints Default and Hourglass. I'm keeping them as ints rather than making an enum class, so the signature stays the same. Values outside these two still fall back to the default pointer, and existing integer callers keep compiling. The RepararBD steps and its error path switch to the names. The doc comment on MousePointer should refer to the names.

Alongside Path I'm declaring EXEName and ProgramFile. EXEName returns the program file's name without its extension, and ProgramFile returns the file itself in Windows form. Their definitions still need writing, and they should probably derive from the same source Path uses, so the three agree. Tests should pin down three things. EXEName drops only the extension. ProgramFile's folder equals Path(). Setting Hourglass and then Default round-trips through MousePointer().